When a docked toolbar is dragged off to float and later dragged back onto its dock, two things go wrong. The floating tool window takes activation from the form the toolbar belongs to, so that form's activation handling runs again when the toolbar is released. Back on the dock, the grip is no longer a narrow strip at the toolbar's left end; it is stretched. The form should stay active throughout, and the grip should return to its original place and size.

Right now the toolbar's floating window is shown with a plain Show(), which activates it. Clicking its client-area caption activates it too. So the owning form loses activation and gains it again when the toolbar is docked, and its activation code runs a second time. I'll set WS_EX_NOACTIVATE in CreateParams and answer WM_MOUSEACTIVATE with MA_NOACTIVATE in Dispatch. Then I'll replace Show() with a ShowFloating() that uses SW_SHOWNOACTIVATE and raises the window to topmost with SWP_NOACTIVATE. Only clearing activation at show time would not be enough, because dragging the caption would still activate the window.

For the grip, Resize() sets the alignment and then keeps the grip's current width and height. After the toolbar has been turned and floated, that size belongs to the other orientation. The docked size can also match the old one, in which case Resize never runs. So I'll move this logic into AlignGrip(), which fixes the grip at 12 pixels across the toolbar's start. I'll call it from Resize and also from AddToDock after Apply. I'm also clearing floating_ and form_ before OnStatic runs, so the handler sees the toolbar as docked. The test should check that the ledger window stays active, that ActivationCount is unchanged, and that the grip's alLeft alignment and BoundsRect match the original.